The two file-loading entry points on cBitmap, the immediate one and the deferred one, are plain forwarders to Load, yet their bodies sit apart from their documentation. Readers should see at the declaration that they differ only in deferral, and behaviour must stay the same.

Today LoadFromFile and LoadFromFileDeferred are declared in the class with comments about decoding, status and deferral, but they are defined out of line. Each body only calls Load with false or true. I want to define them in the class body next to those comments, so the deferral flag is visible where the contract is described. Both keep their signatures and int32_t return, so callers need no change. The out-of-line definitions then have to go, or the build fails with duplicate definitions.

While tidying the source file, I also plan to drop the IsMetafile guard in CreateFromMetafile. It returns UnknownImageFormat before RenderMetafile runs. Before I remove it, I need to confirm that RenderMetafile rejects non-metafile bytes with a suitable non-Ok status. A test should load one good file each way, then feed non-metafile bytes to the metafile path and check that the returned status is still a failure.